If the window loses focus while a game is paused, the pause time gets counted once the player comes back and resumes. The elapsed time should stay at the value it had when the pause began, however long the window was out of focus.

Right now GameSession::Deactivate saves the current mode in modeBeforeDeactivation and always calls StopClock(mode). GameSession::Activate always calls RestartClock with the saved mode. When the mode is kModePaused, the clock is already stopped. Stopping it again probably records the pause as played time, and the restart on Activate starts timing from a point the player never resumed from. The fix I want is narrow: Deactivate skips StopClock when the mode is paused, and Activate skips RestartClock when the saved mode is paused. That way the paused state passes through the focus loss untouched, and TogglePause alone decides when the clock runs again. I prefer this to making StopClock idempotent, because StopClock is also used for other stops and I would rather keep the focus handling local.

The test should run a solitaire game for 12 s, pause, and let more time pass. Then it deactivates, lets time pass, and activates. It should check that the game comes back in kModePaused, waits once more, toggles back into kModeSolitaire, and ticks. elapsedSeconds must still be exactly 12.